Encoding a key page needs the whole macro records today, so the keys code depends on the macros module just to find where a macro sits in the list. Key encoding should need only the macro ids in list order, with the bytes the keyboard receives unchanged.

Right now `EncodeKeyPage` takes a span of `macros::MacroRecord`. `MacroAction` maps a Macro entry's id to its position through `MacroPositionOfId`, after first sending any id above 0xFFFF to position 0. All the key page actually uses from the records is each one's id and its order. So I'll have `EncodeKeyPage` and `EntryAction` take a span of `std::uint16_t` ids. `MacroAction` will search that span with `std::find`, and an id that is missing plays position 0. A 32-bit id above 0xFFFF can never equal a 16-bit id, so the explicit guard is no longer needed. Duplicate ids still resolve to the first match, as the old `find_if` did. The key headers then stop including the macro headers.

The macros module will provide a helper that lists ids in order. `WriteDeviceImage` builds that list once, before it encodes every page, instead of handing the records to each call. Callers in the tests have to change too. This pipeline test builds its expected page from the ids of `image->macros`, and the key page tests do the same. The tests should show that a written page still matches what the encoder produces for the active block and the working macro list, and that the other pages stay untouched.